The values that every instance of the process shares today sit as separate globals spread over several files. They include the startup call count and startup window flag, the previous ride-through state, the support settled and unsettled counts and hold, the kind of the last voltage event, and the deep-sag latch. Operations reach them implicitly, so the task schedule does not show which steps read or write shared state. The fuzz harness also has to save and restore each one by hand. I want them gathered in one place and handed explicitly to the operations that use them, with behaviour unchanged.

The step file is meant to be the one place where the order of operations is written down. It no longer tells the whole story, because several operations touch process-wide globals behind its back. DetectGridVoltage sets lastEventLowVoltage inside UpdateRideThrough. UpdateRideThroughReferences sets and clears deepSagLatch. RunPowerTask reads the bare global startupWindowActive to set or clear STARTUP_WINDOW in controlBits. The enables and the current control path probably touch the startup and support counters too, though I still need to confirm exactly which ones. Because each value lives as its own extern in a different translation unit, the fuzz harness's ProcessWideState copies them field by field. Every new shared value means another place to forget.

One obvious alternative is to move these values into ConverterController as per-instance blocks. That would change behaviour, because they really are shared by every instance of the process. So I keep a single process-wide object. It gathers the values into one struct in a header of its own, and RunFastTask and RunPowerTask take a reference to it, and RunFastTask passes it down. Done this way, the schedule shows which steps see shared state, and nothing about when values change moves. In RunFastTask I bind the reference after the phase check, so the early return is unaffected. In RunPowerTask only a const view is needed, because the startup window value is only read there. The comments about previous-task ordering stay true, since call order does not change.

The new parameter has to go through UpdateControlEnables, UpdateRideThrough, DetectGridVoltage, UpdateRideThroughReferences, UpdateConverterFrames and RunCurrentControl, and through their declarations. The externs and their definitions go away, and the existing delay-timer test has to pass the shared object. The harness should save and restore the whole struct in one assignment, and I need to check that no leftover per-field code stays there. Tests should pin down that outputs are identical step for step, and that a fuzz save/restore round trip brings back every shared field, the deep-sag latch and last-event kind included.